The signalling-voltage limits dialog still shows hardcoded English text. Its window title, the list captions, the "Set" button, and the frequency and limit labels are all fixed in the source, and the "Hz" unit is a bare literal. The rest of the application is moving to the project's own text catalog, so this dialog stays English when another language is selected. All of its visible text should follow the active language, like the other limit dialogs.

At present SignallingLimitsDialog builds its user-facing text with tr(). That covers the window title, the two LimitListPair captions ("Mains signaling voltages" and "Selected frequencies"), the Set button, and the "Frequency" and "Limit value" labels. The "Hz" label is a plain string literal. The sibling dialogs (harmonic, interharmonic, VSE, job period, general settings) are being moved to the catalog, using QTxt with per-dialog txt:: keys for new strings and QStr with numeric ids for strings that already exist. I want this dialog handled the same way so the whole application draws its language from one place instead of half from Qt's translation files.

I'll add dlg_signallingLimits_* keys for the title, both list captions, set, frequency and limitValue. The interharmonic dialog is switching its "Hz" label to QStr(824), so I'll use that same id here rather than create a duplicate entry. I'll need to confirm that 824 really resolves to "Hz". The "%" label is a unit symbol and stays a literal, as it does in the other dialogs. The new keys also have to go into the text catalog itself, with entries in every supported language, or the dialog will show empty or fallback text. A test should build the dialog and check that its title and labels match what the catalog returns for the active language.